Non-ASCII display names and subjects in outgoing mail are encoded as ISO-8859-1 encoded-words. Text now reaches the mail composer as UTF-8, so a name like "Jürgen Müller" or a subject like "Serveur arrêté" is emitted with the wrong charset label. The raw UTF-8 bytes then get misread by recipients' clients as Latin-1 mojibake. Headers should declare UTF-8 and carry the UTF-8 bytes Q-encoded, so recipients see the intended characters.

The wire-format test builds a message whose recipient display name and subject hold Latin-1 bytes (\xFC, \xEA, \xE9). It expects encoded-words tagged ISO-8859-1, such as "=?ISO-8859-1?Q?arr=EAt=E9?=", one =XX per character. That matches the current header encoder, which probably labels any byte above 0x7F as ISO-8859-1 and Q-encodes it byte by byte. Once callers hand over UTF-8 strings, the same path still says ISO-8859-1 while the payload is multi-byte UTF-8. That label is what breaks rendering.

The simplest fix is to change the charset label the encoder emits to UTF-8 and leave the Q-encoding as it is. Q-encoding each byte of a UTF-8 sequence gives =C3=BC for ü and =C3=AA / =C3=A9 for ê / é. The space still becomes an underscore, as in "J=C3=BCrgen_M=C3=BCller". I am not going to guess whether the input is Latin-1 and transcode it. That heuristic is fragile, and the inputs are meant to be UTF-8 now. The encoder code itself, not shown here, still needs a look to confirm where the charset string lives and whether anything else depends on it.

The test should switch its inputs to UTF-8 bytes, with a comment saying so. It should expect the UTF-8 encoded-words in both the Subject and To lines. Everything else in the expected headers stays pinned: the quoted From with escaped quotes and backslash, the bare address, Cc, Sender and Date. That way only the charset behaviour moves. Names whose line length grows because of the longer encoding may need folding checks elsewhere; that is worth verifying.